The vokdyn command line does harmonic analysis. It cannot give the response of a model driven by random excitation. Users want a `random` command. It reads a model whose "random" section gives the input spectra and writes the output PSDs as CSV. When writing to a file it also writes a summary file next to it (FILE-summary.csv) with rms, three sigma and zero-crossing frequency per output. The command must refuse a missing model, malformed JSON, or a model without a random section, with clear messages. The unknown-command hint must list the new command.

At the moment the unknown-command refusal lists "harmonic, check, example, import", and only harmonic produces a response. I am adding RunRandomCommand. It loads the model text through ModelTextOf, which accepts '-' for standard input, and parses it with LoadRandomModel. It checks that both the PSD path and the derived summary path are writable outputs before computing anything. Then it runs RunRandom and writes RandomCsv and RandomSummaryCsv atomically. The summary path comes from SummaryPathOf: a trailing ".csv" is replaced by "-summary.csv", and any other name simply gets "-summary.csv" appended. When the output is '-', the PSD goes to stdout, no summary file is written, and the human summary moves to stderr so the two don't mix.

I keep the existing refusal style rather than inventing a new one. A model with no random section gives exit status 2 and a message that names the file and points to the README. Running `random` with no model gives the CLI library's "MODEL is required". Malformed JSON reports line and column just as harmonic does. The embedded default model has no random section, so an empty path is a usage error. The command list in the unknown-command message needs "random" inserted after harmonic. That is why the refusal-table row for "frobnicate" changes.

The tests go into the existing refusal table: a model without the section, a missing MODEL argument, and bad JSON. Each of these must exit 2 and write nothing. For the happy path I run the shipped frame-random-shakers.json example with `-o psd.csv --threads 2`. I pin the header "frequency_hz,N1_UX_psd,N2_UX_psd" and the summary header "output,rms,three_sigma,nu0_hz" followed by the N1_UX row. I also check that stdout reports "summary csv  psd-summary.csv". That output line still has to be written below the time line in the summary block.